The hex export test only checks the 32-bit linear format at an address that sits on a 16-byte boundary and stays well inside one 64 KiB bank. Nothing checks the 20-bit segment format at all, and nothing checks data that starts off a boundary and runs across a 64 KiB line. That is where extended address records must change mid-file. I want both formats covered in that case so that a wrong base address in either one gets caught.

Right now the test writes the twelve-byte pattern at 0x12340 in Linear32, reads it back with ReadIntelHex, and compares the bytes from that offset onward. That start is 16-byte aligned, and all twelve bytes share one upper address word. So the test never makes the writer emit a second extended address record, and it never splits a record at a bank edge. SegmentAddress20 is not exercised here at all. A mistake in how segment bases are computed, or in when a new segment record is written, would probably pass unnoticed.

I'll loop over SegmentAddress20 and Linear32 with the same start of 0x1FFFA. That puts six bytes below 0x20000 and six above. The start is also off a 16-byte boundary, so the first record is short, as the earlier 0x1008 case already shows for EightBit. Using one address for both formats keeps the expectation the same: the image read back must hold exactly the pattern from 0x1FFFA to its end, and there must be no parse problem. I'd rather pin the round-trip through the reader than the exact record text. Segment and linear encodings can legally differ in which base they choose, and the bytes at their absolute addresses are what matters. Reusing b.hex on each pass is fine because each write replaces the file. The later EightBit case at 0xFFF8 stays as it is. If the writer fails either format, the writer itself will need a closer look.